The simulator's data files can seed users, attendance, operation logs and fingerprint templates, but nothing an attendance report depends on. The terminal's attendance rule, its departments, its time slots and each user's time-slot assignments cannot be set. That makes it impossible to stage a realistic attendance scenario for the report commands (35, 36, 37). Data files should be able to carry all of these, and the help text should document them.

The reader knows the sections options, users, attendance, oplog and templates, and it rejects any other name with a message that lists those five. To let a data file carry the attendance rule, departments and time slots, I add sections named attrule, departments and timeslots. TerminalData gets optional members for each, so that a section that is given, even empty, replaces what the terminal held, the same as the existing sections. Departments and timeslots use the tab-separated key=value form that user lines already use. attrule uses NAME=VALUE per line like [options], with each field set through SetRuleField, rather than a single packed record. Per-user slot assignments go on user lines as slots=A,B,C,D.

Bounds need care. A department number fits in a byte and its name is at most 32 characters. A slot number fits in 16 bits and its name is at most 10 characters. Slot clock hours and minutes are parsed up to 255 each, matching the header comment's "hours up to 255", so they are not limited to 23 or 59. The unknown-section message must list the new names. The help text should document the new sections and point to attendance.data as a second example alongside example.data. Tests should pin down rejection of an over-long name, a non-numeric number and a missing colon, and check that an empty section clears what the terminal held.